The printed-page checks for the EST03 layouts catch colliding texts, clipped texts and pages that end on a held header. They do not catch a page whose body holds nothing but a totals line, with the totals split from the rows they sum on the page before. Such pages look broken to readers, and the layout tests should fail when one is printed.

The test-support header already declares checks for pages that end with a held text and pages that start with an orphan, both driven by a HeldText predicate on a text and its font. Neither covers a body made up only of texts that must not stand alone. I am declaring a new check next to them. It takes the page header's last text and the page footer's first text to mark off the body, plus a HeldText predicate for the texts that cannot stand alone. It returns per-page fault strings, so the existing summary() can group them. Comparing with the header's last line, not a fixed offset, matters because the EST03 headers differ: the product sheets end on a filter row. The caller therefore chooses that text for each layout.

Edge cases: a page that lacks the header or footer text should be reported, not skipped. An empty body must not count as lone. In the EST03 test, "totals" is probably bold text smaller than 10 points. I will also raise the demo to 5,000 labels so that more page breaks get exercised.